The scripted SMTP test server and the refusing-port helper are only declared in their header. Each test that uses them also has to compile and link a separate source file holding the bodies. That is extra build wiring for a small piece of test scaffolding, and it splits a short helper across two places. I want the helper to be self-contained: a test includes the header and gets a working scripted server and refusing port with nothing else to link. Its behaviour must stay the same: same listening, script replay, hang-up handling and collection of the client's bytes.

Today the header declares the constructor, destructor, `port()`, `accepting()`, `run()` and `RefusingPort()`, but the bodies are elsewhere, probably in a companion source file. Only `received()` and `wasConnected()` are defined inline. I'm going to move every body into the class and the header. `RefusingPort()` is a free function, so it has to become `inline` to avoid duplicate-definition errors when several test units include it. The header then needs `QTcpServer` and `QTcpSocket` itself. I still need to check the build files and remove the companion source from whichever test targets list it. The other test files are moving toward the same style of defining members in the class body, so this fits.

The behaviour I'm keeping is this. The constructor stores the script and the accept timeout and starts the thread, and the destructor waits for it. `port()` acquires and then releases the `listening` semaphore, so it blocks until `run()` has bound, and it can be called more than once. `run()` listens on the loopback address with port 0, publishes the port and waits `acceptWaitMs` for a client. If none comes, it returns with `connected` still false. For each step it reads until the awaited bytes appear after the last consumed position, sleeps `delayMs`, writes the reply and disconnects when `hangUp` is set. After the script it keeps reading until the client hangs up or has been silent for 5000 ms, then drains what is left.

There are a few edge cases. A step with an empty `await` replies at once, and that is how the greeting goes out. Searching from `consumed` means a repeated terminator such as "\r\n" matches the next occurrence, not the first. If the client goes quiet mid-script, `run()` returns early and `received()` holds what arrived so far. `RefusingPort()` binds a probe to port 0 and lets it close on scope exit, so the returned port should refuse connections, though another process could in principle take it in the meantime. If `listen` fails, the published port is 0, the same as before.

For tests, the existing bug-report tests that use `accepting()` and `RefusingPort()` should pass unchanged. If two separately compiled test files include the header and link together, that confirms the inline definitions cause no duplicate symbols.